Host names from the hosts file are pasted straight into extraction patterns. A host holding pattern syntax, such as a dot or an unbalanced parenthesis, therefore either matches the wrong text or leaves the pattern uncompilable. There is a second problem: when compiling a new pattern fails, the pattern object quietly keeps matching with whatever it held before. A source can then extract links using a stale pattern, and nothing shows that anything went wrong. A host should be matched exactly as written. A rejected pattern should match nothing, so the failure cannot hide behind old results.

Today `Pattern::Compile` documents that on failure "the previously compiled pattern stays". The tests pin this down. After "a(.)" compiles and "[z" is rejected, `SearchOnce("ab")` still returns the "b" group. Source rules such as `Site115` build `linkPattern` by plain concatenation of `hosts.site115`. The dots in "u.115.com" then match any byte. A host like "u.115.com(" makes the pattern invalid, and because the old pattern is kept, the object silently keeps using it. I want `Compile` to reset both the regex and the context matcher before trying. A failure then leaves an empty object, and searches return nothing.

For the host I considered refusing pattern characters in the hosts file. That is worth doing too, and I add a validation test for host:port values. But the pattern side still needs a literal-escaping helper. The host should be matched as written, and validation alone would not stop "." from acting as a wildcard. So I add `EscapedForPattern`, which backslash-escapes the bytes of "\^$.|?*+()[]{}", and use it in the source rules. The prefix used to build links stays unescaped. Escaping only those ASCII bytes leaves GBK lead bytes such as 0xD6 untouched. A literal ending in a backslash must round-trip correctly.

Escaped contexts must still reach the linear-time context matcher. Otherwise an escaped host would push the pattern back onto the backtracking engine, and that engine goes quadratic. The context parser therefore needs to accept "\"-escaped literal bytes and keep tracking which positions hold a real ".". A trailing lone backslash should still be refused.

The tests cover several cases. A rejected pattern after a good one matches nothing through both `SearchOnce` and `SearchAll`, including "a(.*?)b(". Escaped literals match only themselves, so "uX115Xcom(" is not a hit. The deeply nested pattern test should expect an empty match exactly when `Compile` refused it.